When a run ends by itself and the user presses Stop right after, the window can still receive the run's final "stopped" state message after Stop returns. A stop then looks like the track reaching its end, which the window treats differently. The fix should guarantee that once Stop returns, everything the run posted has already reached the window. The window can then discard pending state messages reliably.

The window's stop handling removes the WM_ENGINE_STATE messages still waiting in its queue, so a user's stop is not mistaken for the end of the track. That only works if nothing from the run is still on its way. The decode thread's posts now go through a relay rather than straight to the sink, so they can arrive late. If the run ended on its own and its kStopped message is still in the relay when Stop returns, it lands after the window has cleared its queue. It then reads as a natural end. Operations of the user interface already flush what they post themselves. StopLocked also has to flush the relay after resetting the run, so the run's last posts have reached the window before the caller takes them back.

The test needs a window whose Post for kStopped is slow. I will wrap a MessageQueue in a MessageSink that sleeps before forwarding the stopped state. The test plays a very short tone and waits until GetState reports kStopped, so the run has ended by itself. Then it calls Stop and removes WM_ENGINE_STATE from the queue. Any state message that arrives afterwards within the timeout must fail the test, and its wParam should be reported in the failure.